The first hall's opening line does not reliably come when a new game starts. After the attract demo has played through the first hall, or after a game that already heard the line went back to the title, pressing Enter to start a fresh game can skip the line and leave the door unlocked from the first frame. Every new game should begin the same way: the line plays by itself, and the door stays locked until it is done. Without that, new players can miss the introduction and walk past the point the level is built around.

The first hall's script keys its opening dialog and the door lock off entries in the global Save table. That table probably outlives the game that filled it. The demo, or a finished game, leaves its marks in Save, and the next drelNewGame into level 1 finds the line already counted as read. The fix belongs where a level starts: Save should begin empty, holding only what a loaded file brings. The sibling test's expectation on Save.extra changes the same way, from "stays" to "nil". I am fixing the state at level start, not patching the dialog script with an extra flag, because any other per-game entry in Save would leak the same way.

The test I want follows a real player's path. First I let the title idle until demoPlaying turns on, then wait for it to return to level 0. Next I tap Enter and wait for level 1. After ten frames the dialog must not be done and Save.doorLocked must be 1. It has to stay 1 on every frame until drelDialogIsDone() reports done, and shortly after that it should read 0. Then I go back through the Esc menu to TITLE and do the whole round a second time, so both "after the demo" and "after the title" are covered under SCOPED_TRACE. Script errors must stay empty.

Starting Save anew on each level has a knock-on effect. The whole-scenario test currently reads Save.cratesBroken after the fight, but by then level 2 has cleared it. So the count has to be taken during the fight: HallFight::fight records the level's own Save.cratesBroken into the run on each step, and the assertion checks fought.cratesBroken equals 3. Other tests that read Save across a level change probably need the same look.